The form tests point the window registry (TAVELO_RUNTIME_DIR) at a temporary folder and then unset it at the end. Every later test in the same program then registers its windows in the user's shared folder, where test programs running alongside find each other's hubs and players by caption. Each test should put back whatever value it found.

Today FormTest's SetUp calls qputenv with the temporary "janelas" path, and TearDown calls qunsetenv. If the program was started with its own TAVELO_RUNTIME_DIR, that value is lost after the first form test. The frame test and DyingPeers do the same thing. A listener in the test main is about to fail any test that leaves the variable unset after finding it set, so this fixture needs to restore the earlier value rather than wipe it.

I will hold the setting in a std::unique_ptr to a ScopedEnv that is created in SetUp and reset in TearDown. A plain member will not work because the path is only known once dir has been checked as valid. If that ASSERT fails, the pointer stays null and resetting it does nothing. Order matters here. TearDown resets programa before registro, so the program's windows are torn down while the registry still names the test's own folder. I declare registro before programa so that member destruction follows the same order. What the tests should pin down is that the variable after each test equals what it was before, which the new listener checks only in part, failing a test that leaves unset a variable it found set.